The main window is laid out as a fixed grid that keeps the old form's proportions. Only the border between the quote grid and the chart can be dragged, and nothing about the layout survives a restart. Large portfolios are also slow to work with. There is no way to narrow the symbol list by symbol or name, and no way to jump to a given day's quote. I want three things. Every pane border should be draggable, and the sizes should be remembered across restarts. There should be a symbol filter box, reached with Ctrl+F. And there should be a way to go to a date.

Today the view builds a QGridLayout with column stretches of 200 and 180 and row stretches of 110 and 255. Only the quotes group has a QSplitter, and its start size comes from the font width of a price string. SaveColumnWidths writes header widths only. I plan to replace the grid with three splitters: lists against symbols, the top against the quotes, and grid against chart. I keep them in a small array and expose them through splitter(int) so a test can reach them. SaveColumnWidths will also store their sizes under "Window". RestoreSplitters will put those sizes back, or choose a start where the chart gets at least a third of the width. That replaces the font-based guess, which ignored the saved state.

The symbol filter is the harder part, because SymbolGridModel currently treats a grid row and a row of m_symbolRows as the same thing. Once the model keeps a list of shown rows, every place that turns a selection into a symbol, or a symbol into a selection, must go through StateRow and GridRow. SymbolRowChanged assumed the edited row stayed at its grid position. After an edit under a filter, that row may be somewhere else or hidden. So I will replace it with ShowSymbol, which reads the grid again, makes the given symbol current when it is listed, and shows its quotes. The move, copy and add paths should probably use it as well.

FilterSymbols has to keep the current symbol when it still matches, and otherwise make the first shown row current. I need to check what happens when the filter leaves nothing, so the quote pane does not keep a symbol that is no longer listed. The line edit sits above the grid with a clear button and a 16-character limit. The test's Tab order skips it: portfolios, symbols, quotes, chart. So the filter probably has to come out of the Tab chain and be reached with Ctrl+F. GoToDate makes current the quote on the named day, or the newest one before it. For text that names no day, it tells the user and returns false. A date before the first quote still needs a decision.

The tests should pin down several behaviours. Tab should move between the panes without loading a symbol along the way. Typing "E" should leave only ZED, make ZED current, and set the status to "Symbol 1 of 1 shown, 3 in all". The filter should match names as well as symbols. Going to a date should land on the right row. And the splitter sizes should survive closing and reopening the window.